The wave driver's message handling disagrees with how the multimedia layer calls it, and applications hit the difference. WODM_GETDEVCAPS and WIDM_GETDEVCAPS fail unless the caller passes exactly the record size. The multimedia layer passes on whatever size the application gives, so these calls should fill as much of the record as fits and never write past it. A WAVE_FORMAT_QUERY open reports success for any format, even one a real open then refuses, so it should give the real answer. A position request with a record smaller than an MMTIME should be refused and the record left as it was.

Today the caps handler only accepts the exact record size. The out-side test passes 80 and 85 bytes for an 84-byte WAVEOUTCAPSW, expects MMSYSERR_ERROR, and checks that the buffer is untouched. The in-side test does the same with 84 bytes against an 80-byte WAVEINCAPSW. The multimedia layer does not resize the caller's request; it passes the application's byte count straight through. So a program that asks for a shorter prefix, or passes a larger struct, gets an error from us where Windows would give it data. The fix is to copy the smaller of the caller's size and the record size. A null pointer stays MMSYSERR_INVALPARAM.

The tests have to fix the exact bytes. With 4 bytes the out side should write wMid as 1, 0 and wPid as 100, 0, and leave byte 4 at the 0xAB fill. With 90 bytes, byte 83, the last of the record, should be 0 and byte 84 should still be 0xAB. On the in side, an 84-byte buffer gets the 80-byte record, with channels 2 at offset 76 and offset 80 untouched. A size of 0 succeeds and writes nothing. I keep the existing full-record byte-for-byte check on the x64 layout.

The format query is the second gap. instanceOpen returns MMSYSERR_NOERROR for WAVE_FORMAT_QUERY before it looks at the format. A real open then checks the PCM tag and instanceFormatUsable and returns MMSYSERR_NOTSUPPORTED. The old test fixed exactly that split: the query succeeds for the ADPCM tag and for the bad layouts. An application that queries before opening is told a lie. I move the check in front of the query: one waveFormatCheck, called from instanceOpen and from instanceCreate, which returns WAVERR_BADFORMAT. The query returns whatever that check returns. The user pointer is only needed for a real open, so it is checked after the query return. I drop instanceFormatUsable and the WAVE_RATE constants from the instance header rather than keep two rule sets. The test that asserted "query always succeeds, open says NOTSUPPORTED" no longer describes the behaviour, so it goes from this file. The same goes for the in-side open cases. The format rules probably get their own tests next to the checker, and that needs a look.

Since the format now goes through one checker, the instance also keeps the parsed sample format. It also recomputes nAvgBytesPerSec as rate times block align, because an application may leave it 0. The header comment for instanceCreate has to list WAVERR_BADFORMAT among its results.

The third gap is GETPOS. instancePosition returns void and writes into the MMTIME without looking at the size the caller gave. I change it to take the byte count and return an MMRESULT. A null pointer gives MMSYSERR_INVALPARAM, and a size below sizeof(MMTIME) gives MMSYSERR_ERROR before anything is written. The WODM_GETPOS and WIDM_GETPOS handlers probably need to pass the size through and return that result, and that needs a look.

For tests, the out side fills an MMTIME with 0xAB and asks with one byte short. It expects MMSYSERR_ERROR and a memcmp-equal record afterwards. The in side does the same after a good read of 5000 samples. It sets wType to TIME_BYTES, asks with sizeof minus one, expects MMSYSERR_ERROR, and expects both wType and the sample count unchanged. The existing null-pointer GETPOS case keeps its INVALPARAM result.